Whether an undo or redo record still applies is decided inside the library-objects family only. That check covers the index bounds, the library item that must still exist, and the "Item de biblioteca não encontrado" status message. Other object families that rebuild objects from library items, such as the multi-part ones, need the same check. They would otherwise copy it or drift from it. The colour dialog helper is also reachable only from inside the class hierarchy, although code outside it needs to ask for a colour too. Both should be shared.

Today CQlmCoreLibraryObjects::Applicable does the whole job itself. It rejects unknown actions. It treats an undone deletion or a redone creation as an insertion: an insertion may sit one past the end, and a redone creation is appended without any bounds check. Every other action needs an existing index. Actions that rebuild from a library item (insertions and Item changes) also have to find that item, or pane 1 of the main frame's status bar shows the "not found" text with the item name. Nothing in that logic depends on the library family except how the item is looked up.

So I am moving the rule into CQlmCoreObject as a protected const RecordApplies. It takes the action, index, redo flag, object count, item name and a std::function<bool()> that reports whether the item was found. I chose a callback over passing the library name, item name and id because each family locates items differently. The lookup also must not run when the action does not rebuild anything. The header then needs <functional> and a forward declaration of CString, and the source needs CMainFrame for the status bar. Applicable shrinks to the IsReady check plus a call that wraps FindItem. AskColour moves from protected to public so callers outside the hierarchy can use it.

Tests should pin the exact bounds: for an undone deletion an index equal to count passes and count+1 fails. A redone creation passes at any index. A negative index fails for every action except a redone creation. A missing item blocks an Item record or an insertion and writes the status text, while a missing item does not block other actions and the lookup is never called for them.